Keyboard players cannot yet rely on the magic wand the way mouse players can. Tabbing to the wand, arming it and striking the cell under the board cursor needs to work and stay working. The focus frame is also hard to see on light pictures. On boards whose shape sits off the grid's middle, the cursor starts off to one side instead of in the middle of the pieces.

Today centreCell measures each cell's distance from the middle of the whole grid, using width − 1 and height − 1 in half cells. On a quest board whose present cells are off to one side, the nearest present cell is then on the edge of the shape. I would rather take the middle of the bounding box of the present cells. I scan once for the left, right, top and bottom extremes, then compare 2·column against left + right and 2·row against top + bottom. The box middle can land on an absent cell; the nearest present cell is still picked, and ties go to the lowest index because the comparison is strict. An empty board still gives −1. The header comment needs to say this.

The focus frame is a single yellow band, 0xFFFFE040, so it fades on pale art. I plan to draw a dark band two pixels thicker, then the bright band one pixel inside it, so a dark line edges it inside and out. Moving the four FillRect calls into a helper keeps that short.

The test should play quest 2 and check that it has wands. It tabs at most five times until the focused widget is named "magic", presses Return and expects play.armed. Two Left presses should take it back to the board with the cursor on a selectable cell; I still need to check exactly what each press does. Space must then spend one wand, disarm, and count one move.